The rule for "this controller has no such value" lives only in the info-text reader. The system-information and family reads treat any failure, even a lost reply, as an absent value. A redesigned controller can then be taken for old hardware and given the wrong files. Only a real refusal should count as "absent", and every other failure should fail the read, the same way everywhere.

Today `refused()` in this file decides which errors mean "the controller lacks this parameter". It counts device errors 6 and 7 (`device_error_unknown_parameter`, `device_error_not_supported`) and host errors `host_error_tarvix_read` and `host_error_wrong_reply`. A frame cut short by the USB host is not on that list, so it ends the read. The rule is right, but it is private to this file. The system-information read and the family read elsewhere need the same judgement. Copying the rule would let the copies drift apart, so I move it into the shared device code as `dev_refused`, next to `dev_reply_holds`. I document it in the header, including that host error 6 is taken alike. The local `refused()` becomes a thin forwarder, so the call sites here stay unchanged.

The other readers then have to fail on anything that is not a refusal, and their callers have to show the error. Clone creation, programming a clone and the update path are affected. Tests should pin down three cases. A refusal of parameter 77 still gives the "-----" placeholders. Device error 8, host error 5 and dropped replies make the read fail and leave the last whole read's values in place. A lost info-word reply on a redesigned controller must not lead to an erase.